Nested list items lose their level when a note goes through Markdown. A bullet written inside another bullet, as Joplin writes them, comes back as a top-level item, and so do nested numbered or task items. The wanted outcome is that nested items keep their depth, both when Markdown is read and when a document round-trips to Markdown and back. This should hold for every list kind, for items whose text spans lines or that are code lines, and inside quotes.

Today Builder::endLine puts the pending list kind on a line but adds nothing about depth. Every list line therefore comes out at the outer level, even though the builder tracks the open lists in m_listOrdered. The fix there is small. When a list attribute is added and more than one list is open, I also add an "indent" of m_listOrdered.size() - 1. The outermost list keeps no indent attribute at all, so existing output for flat lists does not change. The shared header gets an IndentKey constant and a listIndent helper. The helper returns 0 for the outer list and for any value that is not a whole number of at least 1. I read it strictly so that stray fractions or strings do not produce odd nesting.

The writer probably needs to use listIndent so it emits the extra leading spaces under each parent. That still needs a look. The reader tests have to change too: Joplin's nested bullets get indents 1 and 2, a nested checked item gets indent 1, and a quoted nested bullet gets indent 1. The round-trip test should pin down the hard cases. Those are levels that jump back up, an ordered parent with a bullet child, an unchecked item with a line break inside it, a code-block line at indent 2, a plain paragraph that ends the list, and a nested bullet inside a blockquote.